Three faults in the board operations need fixing. First, when the board answers a register read with status 0 for every register but leaves out the value bytes, the read counts as done. The table should treat that reply as no answer: send the read again, and if it still comes back empty, report the receive failure and leave the table as it was. Second, custom ID lists that end lines with CR only, or mix CR, LF and CR LF, are misread. Third, a list without a final line end shows 100% before the board has accepted the download.

Today a register read accepts any reply whose items name the requested registers in order. A status-0 item with no value byte is simply skipped when the cells are filled, and the existing test RegisterRepliesLandInTheirCellsOnlyWithData relies on that: register 0x1000 comes back without data, its cell keeps its old text, and the transaction still ends as kDone. That is wrong. A board that names every register but sends no values has read nothing. Reporting success with a partly stale table hides the fault from the user.

I want the check in ReplyBelongsTo. For a read, a status-0 register item must carry its value byte, or the reply does not belong to the request. A refused register (STATUS_FAIL) carries no value and ends the reply, so it stays acceptable. Write replies carry no values at all, so they must not count as a register read. Putting the check there, and not in the code that fills the cells, means the existing retry path handles the empty reply like any other non-answer. The read is sent again, and after the last attempt the user sees "接受数据失败!". The table stays untouched and opOk stays 0. I will rewrite the old cell test without the dataless item, and add AReadReplyWithoutValuesIsSentAgain. It uses a kNoValues board fault that stays active for three times, and expects the "02 0014=23 0003=03" header send followed by three "01 regs" and then the failure. The same behaviour gets a check through the register view's Read button. The ReplyBelongsTo unit tests need value bytes in their register replies, plus a new case for one missing value.

The ID list reader in LineCursor currently splits only at LF and drops a CR just before it. A file with CR-only line ends comes through as one long line. A mixed file loses some of its lines. I will split at the first CR or LF, and let a CR directly followed by LF count as a single end. A final end still yields no extra line. An edge case to keep: a CR-only file whose last line ends in CR LF must still give 300 IDs, not 301. The test EveryLineEndEndsALine runs 300 IDs through CR, LF, CR LF, a mix, and that CR-then-CR-LF ending. It checks the IDs, the chunk sizes (905 then 305 bytes), 301 progress reports, the second-to-last one below 100, and the last one at 100.

Progress is counted as line bytes over file bytes. When a list has no final line end, its last line carries the whole remainder, so the bar reaches 100 before that line is even sent. If the board then refuses, the bar has already shown a finished download. I will cap the per-line report with std::min at 99 and leave 100 for the point where the board has taken the download. Letting lines "borrow" the missing line end would be fiddly and still not tie 100 to the board's acceptance.

OneLineWithoutLineEndShows100OnlyAfterTheDownload covers this case. A single "1A2B3C4D;" line gives progress {99, 100} on success. If the board refuses with status 1 or 0x0004, the user sees "Fail! " and the progress stays at just {99}. A button-level test checks that the page's bar stays at 99 after a refused download-done.

Nothing else in the download is touched. Chunk framing and the per-line ID parsing stay as they are.